The Recordings page is moving out of the main window into its own area. The main window stops exposing some line-edit members, such as MoviePath, as public fields. The box integration tests still set the connection fields through those members, so they stop compiling. The tests need to fill the fields without relying on the main window's public members.

The integration test fills CfgBoxIP, CfgNameF, CfgPassF and PathPlugins through direct members of the main window, w->CfgBoxIP and so on. CfgPassT is already reached with findChild<QLineEdit *> by object name. The header for TForm1 is dropping MoviePath and probably pruning other widget pointers as areas take ownership of their controls. Tests tied to those members break each time a control changes owner. Looking controls up by objectName is stable, because the areas keep the fixed names. That is the pattern the CfgPassT line and other tests already use, for example control<QLabel>(w, "FTPCurDir").

So I switch each of these setText calls to findChild<QLineEdit *> with a QStringLiteral name. A missing name would give a null pointer and crash rather than fail cleanly. That is acceptable in a box test whose setup already assumes these fields exist. The rest of the test is unchanged: CfgReconnectClick, the FtpConnected check and the telnet wait with its 20000 timeout. It should still connect once FTP and telnet are up. The sibling box test gets the same treatment for CfgBoxIP and CfgPassF.